Names of files and archive entries reach terminal output unquoted. An archive path given on the command line, a folder that cannot be created, an extracted file's target path, and an exception text all go through as they are. A name with a line feed, a C1 control or broken UTF-8 can then forge lines or drive the terminal. Every message and listing should show such names in one consistent, readable form. Very long paths should stay readable and keep the file's own name.

Today `QuoteForMessage` turns only C0 controls and DEL into "\xNN" and cuts text beyond `maxChars`, with 200 as the default. It lets C1 controls written in UTF-8 through, and it lets stray non-UTF-8 bytes through too, so both still reach the terminal. The cut can also fall inside a multibyte character. In the TRE listing only the entry name is quoted. The archive path from `args[0]`, the target path and `ex.what()` are printed raw. I am widening the rule to cover C1 (U+0080..U+009F), any byte that is not part of a valid UTF-8 character, one "\xNN" per byte, and a cut that never lands inside a character. I also name the 200-byte default `kMaxQuotedChars`.

Paths need something different. A plain 200-byte cut would lose the file's own name, which sits at the end. So `QuotePathForMessage` allows up to `kMaxQuotedPathChars` and keeps the start and the end around "...". Exception text mixes our own line feeds with quoted names, so `PrintableLines` quotes each line without a limit and keeps the line breaks. Callers in the TRE tools and in the texture warnings of the exporter switch over.

Tests should pin down:
- C1 and invalid bytes are escaped.
- A truncation never splits a character.
- A long path still ends with its file name.
- `PrintableLines` keeps its own line feeds but escapes control characters inside each line.